The server's limits section covers field sizes, the pending queue, failed admin sign-ins and enrollments per minute. It has no bound on how many connections the server holds at once, or on how many one client address may hold. One address can open connections until the process runs out of file descriptors. Operators should be able to set a total and a per-address cap under server.limits. Each should take the same non-negative integer rules and errors as the other limits. Unset, the total should follow the process's open-file limit, and the per-address cap should have a sensible fixed default.

Today the limits table in the config decoder knows four keys: max_field_bytes, max_pending, auth_failures_per_minute and enrollments_per_minute. Each maps to a uint64_t member of Limits through a member-pointer array and shares one decoder. That decoder rejects negatives, quoted values and anything past 2^64−1 with "line N: key: "value" is not a non-negative integer". Nothing in config caps connections, so the listener accepts as many as it can. One address can hold many long polls and use up the server's descriptors.

I'll add max_connections and max_connections_per_address as two more entries in the same table, so they get the same parsing and error text for free. A special decoder would be an extra path to maintain. For the per-address cap the default is a fixed 256. The total is harder, because a good default depends on the process's RLIMIT_NOFILE, which is only known at serve time. A fixed number would be wrong on most hosts. So the default is a marker value, UINT64_MAX, which serve replaces with three quarters of the soft open-file limit. That leaves descriptors for the registry, the certificate cache and the logs. An explicit 0 still means "no limit". The catch is that someone writing 18446744073709551615 gets the file-limit default, and I think that is acceptable. Serve will also cap held status and dashboard polls at half the total, so that held polls alone never fill the server. While I'm in that header, kIPv6ClientPrefixBits goes, since that constant no longer belongs among these limits.

Beyond config, serve has to turn the limits into a budget for the listener. A trusted proxy's address is exempt from the per-address count, and a full server answers its oldest held polls to make room. The port-80 redirect server gets the per-address cap only. That work lives elsewhere.

The config test should pin down several things. The new keys parse together, leaving the other limits at their defaults. An explicit 0 is accepted for either key. A null value (~) is accepted and leaves the defaults in place. A negative or non-numeric value fails with the same message shape. A default-built Limits carries the file-limit marker and 256, so that the "unset means derive from the file limit" contract is held in one place.